The serve command's factory view always listens on a fixed address, 127.0.0.1:8047, so only the computer it runs on can reach it. Operators need to choose the address and port, for example 0.0.0.0:8047, so that other machines on the shop network can open the view.

The option table kOptions holds each flag with its argument name and help text, and Apply dispatches on the option string, storing values into Options. There is nothing yet that lets serve take an address. I'll add a `--listen ADDR:PORT` entry, placed alphabetically between `--force` and `--lot`. Its help names the default, 127.0.0.1:8047, and gives 0.0.0.0:8047 as the way to listen on every network. Apply stores the raw string in a new optional `listen` field on Options.

I am leaving parsing and validation out of Apply on purpose. Unlike `--lot`, which rejects an empty name, the address can only really be checked when serve binds. Leaving the field unset means the default applies. The serve code probably still needs to read `listen`, split host from port and report bad input, and that needs a look. A test should pin down that `--listen 0.0.0.0:8047` reaches `o.listen` unchanged and that omitting it leaves the field empty.